Decoding MP3 spectral data spends too much time reading Huffman code words, and this cost is paid once for every pair of spectral lines. Code-word decoding should get faster while returning exactly the same values and the same failures as it does now.

Right now `HuffmanTree::Decode` lives out of line in the source file. Every call checks `nodes_.empty()`, looks up `fast_` with `bits.Peek(kFastBits)`, skips `first.bits`, and then walks node by node from `first.target` up to `kMaxCodeLength`. Most words finish in that first look-up, yet each pair still pays for a function call and for entering the loop. I want the common case, a leaf in `fast_` (negative `target`), to be handled inline in the header and return `-target - 1`. Everything else goes to an out-of-line `DecodeLong` that receives the entry it already consulted. Inlining the whole walk would copy the loop into every caller for a rare path, so I keep that part in the source file.

The edge cases have to come out the same. An empty tree has a zero-filled `fast_`, so its entry is not a leaf and `DecodeLong` still returns nothing because it keeps the empty check. A one-word tree that runs off its path also has to reach `DecodeLong`. Alongside this, `Peek` needs a faster whole-word load, and pair values should be split by a table instead of by division. Tests should cover short and long words in every table, the one-word tree, the empty tree, and reads near the end of the stream.